When a target library is checked, finding the candidate files and reading their sizes and times happen one after the other. The walk stops after every group of files and waits until the reader threads have read the status of the whole group. Only then does it go on listing folders. On large libraries or slow disks this wastes time, because listing and status reads could overlap. The walk should go on finding files while the readers work on the group before. Progress reports, the order of results and prompt handling of a cancel must stay as they are today.

Today `CandidateExamination::examineNew` starts the statuses for every candidate added since the last call. It then takes them all in straight away, in walk order, and fills in `sizeBytes` and the time. The comment on `startStatuses` says the readers only run while the walk waits for them, and that is exactly how it works: the walk callback calls `examineFound` once `candidates.size() - examined()` reaches `kExaminedTogether`, and the walk is blocked until the whole group is read. After the walk, one more `examineFound` examines whatever is left. The cost is that listing and status reads never overlap.

I want to pipeline this. When a group is full, I first take in the group handed over last time, then hand over the new one and return to the walk at once. So the readers work on group N while the walk gathers group N+1. Taking in still runs in walk order through `statuses_->takeNext()`. That keeps the progress report for each 25th candidate and the per-file cancel check where they are now. The only difference is that they run one group later. I'll split the counter in two: `handedOver_` for what the readers have been given and `examined_` for what has been taken in. The walk callback will compare against `handedOver()` instead of `examined()`.

The danger is the vector. The readers read paths from `candidates_` while the walk keeps calling `push_back`. If the vector reallocates, the strings move while the readers are using them. So before handing over, I make room for the next group. I reserve at least `size + kExaminedTogether`, and grow geometrically (doubling capacity) so the reserve doesn't happen on every group. This is enough because the walk hands over as soon as `size - handedOver_` reaches `kExaminedTogether`, so at most that many candidates are pushed while readers run. The next `handOverNew` takes in the outstanding group, and so waits for those readers, before it reserves again. I could copy the paths for the readers or store candidates in a deque. But reserving keeps the existing layout and costs nothing per file. I should still check that nothing else pushes into `candidates` during the walk, and check how the reader setup inside `handOver` (formerly `startStatuses`) refers to the candidates.

Ending the walk needs its own step, because `handOverNew` alone would leave the last group unread. `finish` takes in the outstanding group, hands over the remainder, and takes that in too. If the total is an exact multiple of the group size, the remainder is empty. For that case `handOver` returns early when `count` is zero, without touching `handedOver_` or `statuses_`. With no candidates at all, nothing is ever handed over and the readers are never created, which matches today's behaviour.

On cancel, `takeInHandedOver` returns false and the walk stops through `cancelled`. Readers may then still be busy on the group handed over. I need to confirm that tearing down `OrderedFileWork` with unfinished tasks waits for them or cancels them cleanly, since `candidates` is destroyed when `checkTarget` returns early. The comments in `checkTarget` and on the class change to describe the overlap.

Tests should pin down several things. Every candidate gets its size and time, in walk order, for counts below, equal to, and several times `kExaminedTogether`, and for a remainder of zero. Progress is still reported for each 25th candidate. A cancel arriving mid-walk still produces `cancelledWork()`. A walk large enough to force the vector to grow several times keeps every path intact.